Two new configuration keys are coming: "#TimeBarScrub", which lets a press and drag on the time bar set the frame, and "#ExportIcons", which puts the icons into frames saved with --export-frames. Both are off unless configured. The config-key test still lists 112 documented names and lacks these two, so it no longer matches the key table. The test should cover each new key and its target variable.

The test file holds a table, key_cases, with one entry per documented configuration key, the text it is given and the variables that text should set. A separate test checks that every name appears only once, that there are exactly 112, and then compares them against kConfigKeys. The key table now gains "#TimeBarScrub", which writes overlay.time_scrub, and "#ExportIcons", which writes icons.export_icons. Each takes one integer, and a value outside 0 to 1 falls back to 0. Until the test knows both names, the count and the comparison with the table will fail.

I add one case for each key, both with the value "1". "#TimeBarScrub" goes beside the time-bar cases and "#ExportIcons" beside "#FrameRateLimit", so each sits near its neighbour in the key table. The count becomes 114. A bare number does not explain itself, so I add a comment with the breakdown: the classic 109, then "#SingleInstance", "#TimeBarScrub", "#ExportIcons", "#FrameRateLimit" and "#PresentationRemoteMode". Range checking is not this test's job. The config-read test checks that "#TimeBarScrub 2" ends up as 0, and it could probably get a matching case for "#ExportIcons" too. Here I only pin down that each name exists exactly once and sets the right variable.